When a text holds a character that Big5 cannot store, such as an emoji or a simplified Chinese character, the refusal should say exactly which character it was, shown as 「😀」 at the end of the message. A refusal, or a lossy conversion of such a text, must also leave the connection's codec fully usable. Later statements must convert correctly, because one bad value should not corrupt or block everything sent after it.

The codec's encode() throws DbError when text cannot be held in Big5, and encodeLossy() replaces what it cannot hold. I still need to check two things in the current code. First, whether the message names the offending character, and whether it does so correctly when that character is a surrogate pair like 😀, since half a pair would be useless to the user. Second, whether the converter keeps internal state across calls, which I suspect. If a failed or lossy conversion leaves that state dirty, the same TextCodec can then mis-encode ordinary text. That matters because one codec belongs to each connection and lives as long as it does.

My aim is for each conversion to start clean and for the refusal to end with the single offending character, whole, inside 「」. The message should be built from the character the conversion actually stopped at, not from a byte offset, so a pair counts as one character. Lossy conversion should likewise put one '?' per character, not one per UTF-16 unit.

The test should repeat the refusal twice on one const codec. After each refusal it should check that 許功蓋 still encodes to b35ca55cbb5c, since those trail bytes of 0x5C are easy to break. It should also check that encodeLossy yields exactly one '?' and that 加油 encodes to a55baa6f. I want two rows. One is an emoji after plain Latin SQL, the surrogate-pair case. The other is 车 after traditional characters that do encode, the case where valid multibyte output comes before the failure.